Several test files set the same seven tag texts (title, artist, album, genre, comment, track, year) one setter at a time, then check them one getter at a time. This happens in the WMA output test, the ID3v2 tag test and the media source tag test. Each test carries its own copy of the same lists. The file-reading and run-to-end helpers also live in the MP3 test support, so non-MP3 tests have to borrow them from there. The tests should describe a set of tag texts once, write it, and check it back through shared support, with the shared helpers living in general test support instead of the MP3-specific one.

Today the WMA output test `TagTextsBecomeHeaderAttributesAndEmptyOnesAreLeftOut` fills `sink.Id3v2Tags()` with seven separate setter calls (`SetArtist`, `SetAlbum`, `SetGenre`, `SetYear`, `SetTrack`, `SetTitle`, `SetComment`). After reading the file back through `TWMIn`, it runs seven matching `EXPECT_EQ` calls on the getters. The same values appear twice in one test, and a typo on one side would not be caught at first sight. The ID3v2 written-tag test and the media-source tag test repeat this pattern with their own values, once for `TId3v2Tags` and again for `TCommonTags`.

I want one value that describes the texts, with one call to put them into a tag container and another to expect them back. The shared header `tag_texts.h` provides a `test_support::TTagTexts` struct with designated fields, plus `SetTexts` and `ExpectTexts`. In this file the texts go into a single `kTexts` constant defined just above the test. The write side and the read side then cannot drift apart. The probe check that follows still spells out `artist=Ärtist` and so on as FFmpeg key strings. I keep those literals, because the keys differ per field (for example `WM/Year`) and do not follow from the struct alone.

The fields must be optional in some way, at least `Comment`. The media-source test resets `texts.Comment` before checking `CommonTags`, since the copyright note becomes the ID3v2 comment but not a common one. `ExpectTexts` probably skips fields that are unset rather than expecting them empty. That matters here too, because the test's name promises that empty texts are left out. Designated initializers have to follow the field order Title, Artist, Album, Genre, Comment, Track, Year, so `kTexts` lists them in that order. Title and the string-type fields take `u"..."` literals, while Track and Year take plain strings, as the getters already do.

Separately, `mp3_test::ReadFile` and `mp3_test::RunToEnd` move out of the MP3 support. The MP3 support header now just re-exports them with using-declarations: `pipeline_test::RunToEnd` and `test_support::ReadBytes`. Because of the rename, `RefusesToWriteOverItsOwnSource` here has to call `mp3_test::ReadBytes` both for the snapshot before the run and for the comparison after the refused write. The comparison itself stays byte-for-byte, and the expected error stays "Cannot create file". The MP3 and tag-frame tests pick up the same rename elsewhere.

No behaviour under test changes. The WMA tag test must still show that every text survives a write and read-back through the header attributes, and that the FFmpeg probe sees the expected keys. The self-overwrite test must still show that the source file is left untouched. I will build and run the WMA, MP3, ID3v2 and media-source suites to confirm the helpers keep the same checks.